The least-squares parabola fit over a cylinder's pressure samples currently lives in the P-A diagram class as a static helper. Its result type is also declared in the diagram's header. Yet the fit is a property of the cylinder's measured data, not of drawing. Anyone who wants the peak-pressure parabola or its R² outside the diagram has to reach into a drawing class to get it. The fitting should belong with the cylinder data, so that it can be reused and tested without the diagram. The maximum-pressure curve must draw exactly as it does now.

CPADiagram::FitParabola takes a CCylinder and a half-open index range [nFirst, nLast). It builds the power sums of k and of the pressure in long double and solves the 3×3 normal equations by Cramer's rule. It returns c0, c1, c2 and an R² computed from the explained sum over syy minus sy²/n. It bails out with a zeroed result when fewer than three samples are present or when the determinant is zero, and it leaves r2 at 0 if the pressure variance term is zero. The only use within this file is DrawMaxPressureCurve, which fits over d − h to d + h and rejects the fit unless r2 ≥ 0.3 and the window lies inside the scale's a0..a1 range. Nothing in the fit touches diagram state; it reads only cyl.GetPressure.

So I am moving the fit onto the cylinder as a const member, FitParabola(nFirst, nLast), with the result struct nested as CCylinder::CParabola. Leaving it as a free function in a shared header would also work. But nesting it ties the parabola to the data it describes and keeps the diagram header free of the type. The header loses both the CParabola struct and the static declaration. The body moves over unchanged: same long double accumulation, same guards, same R² formula. That way the `!(p.r2 >= 0.3)` check still treats a degenerate fit (r2 = 0) as a rejection. Any other callers of CPADiagram::FitParabola or of the old CParabola still need a look and an update.

A test should pin down several cases. It should confirm that an exact quadratic is recovered with r2 ≈ 1. It should confirm that fewer than three samples, or an empty range where nLast ≤ nFirst, returns all zeros. It should confirm that constant pressure gives r2 = 0. Finally, the maximum-pressure curve should draw exactly as it did before.